The benchmark that compares a full run through the driver with straight-through pricing charges one-time process costs to whichever benchmark runs first. That is always a driver run. The costs are the heap growing, libraries' first calls, and the first reads of the data files. Taking the median of three repetitions only partly hides this, so the first driver figure comes out too high. The two figures should reflect steady-state work, with the process already warm for both the formula engine and the compiled evaluators before any timed benchmark starts. The comparison is how we judge the driver's overhead, so it needs to be fair.

Today BM_RunDriver and BM_StraightThrough each do their whole job inline inside the timing loop. BM_RunDriver builds a TQuorConfig, configures it from the BenchFolder, constructs a TQuorModel, then initializes and runs it. BM_StraightThrough sets up the config, results file, metrics, lead-concentration writers, cost engine and benefits collector, then prices each record marked to run. The entry point is BENCHMARK_MAIN. The only defence against first-run costs is Repetitions(3) with the median. The comment above the registrations admits that the first run in the process pays for heap growth and libraries' first calls.

The median helps within one benchmark's repetitions, but the very first benchmark to run is always BM_RunDriver with the formula engine. Its first repetition also carries the process's one-time work. The compiled path has first-time costs of its own. I want those paid before any timing starts, for both kinds of run and both evaluators.

Registering a throwaway benchmark or a setup callback is one option, but that would show up in the output and depends on the run order. The direct route is to replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize and checks ReportUnrecognizedArguments, keeping the early return on unrecognized arguments. It then runs a warm-up, followed by RunSpecifiedBenchmarks and Shutdown. To avoid copying the bodies, I'll lift them into two free functions, runOnce and priceStraightThrough, each returning the count of systems priced. The benchmarks then call these in their loops, and the warm-up calls the same code. That way what gets warmed is exactly what gets timed.

runOnce needs to report failure without touching benchmark::State, because the warm-up has no state. I'll have it fill a failure string from the sink's last message, and the benchmark passes that string to SkipWithError. The old code called sink.messages().back() unguarded. If FailureCount were non-zero with no messages, that would be undefined, so I'll fall back to "the run failed" when the sink is empty. I also need to keep the sink alive for the whole call, and keep a ScopedMessageSink in the warm-up so its messages don't escape.

The warm-up uses a BenchFolder with one copy of the pair. It sets UseCompiledCostFlag to false and then true, does one driver run and one straight-through pass for each, and resets the flag to false afterwards. The benchmarks set the flag themselves, but leaving it at its usual default is tidier. The warm-up ignores any failure. Failures during a timed run still surface through SkipWithError.

The comment on the registrations needs rewording. The one-time process cost now lives with the warm-up. What's left for the median to absorb is that a benchmark's first run may still be the first to need a given amount of memory, for example the ten-copy folder. There isn't much to unit-test in a benchmark. I'll check that it still builds and accepts the usual flags, that the priced counters match the earlier output, and that the first BM_RunDriver figures no longer stand out from their repetitions.